The test HTTP server's route registration treats every path as a regular expression. Callers only ever need an exact path or a catch-all, yet they must escape dots and other special characters, and each request pays for regex matching. Routes should match a literal path exactly, or every path when given "*".

Right now `Server::get` compiles each pattern into a `std::regex` and stores it in `routes_`. `serve` then runs `std::regex_match` against `request.path` for every GET request, and the first route that matches wins. As a result, a path such as "/file.txt" also matches "/fileXtxt" unless the caller escapes it, and the header has to include `<regex>`. The useful matches are an exact path and "match anything", so I will store plain strings. A route matches when its path equals `request.path` or when it is "*". `get` will take the string by value and move it into `routes_`. The first-match order, the 404 default and the GET-only check all stay the same.

Any caller that passes a real pattern, such as ".*" or a character class, will stop matching, so I still need to look at the call sites and switch them to "*" or to exact paths. Query strings probably still need a look too, since the comparison is exact. Tests should check that an exact path gives 200, a different path gives 404, "*" catches everything, and an earlier route wins over a later "*".